The document class carries all the page-resource builders and their caches: per-page font Unicode, width, W2, code-byte, codespace, matrix and vertical-metric maps, font tables, font entries, and form XObject maps. It also includes the font-record headers those need. So the core document layer depends on the resources layer that links against it, and its header is crowded with state it does not own. The document should keep only bytes, objects, pages and updates. The resource caches should live with the resources code and still be reached per document, with the same caching and threading behaviour as today.

Today QvPdfDocument declares get_page_font_unicode_map, get_page_font_width_map, get_page_font_vertical_metrics_map, get_page_form_xobject_map, get_font_entry, get_page_font_name_to_id and the rest as members. Their bodies live under engine/resources/, which links against the document library. The header comment says as much: the builders are members only because they fill caches that sit on the document. The document header therefore includes font_entry_slots.h and font_records.h, and it forward-declares QvCidToGidMap. That is a layering inversion. The lower library's header names types that belong to the layer above it.

My plan is to move the caches and builders into their own class in engine/resources/page_resource_cache.h, which the callers reach through a free accessor, page_resource_cache(doc). The document still has to own the lifetime, so the cache dies with the document and is shared by every thread using it. The document layer cannot know the concrete type. For that I add a small virtual base, QvDocumentAttachment, declared in the document header, which a higher layer attaches to a document. The document keeps the attachment. The resources layer downcasts it to its cache and creates it on first use. The creation needs care because threads already share the document: the accessor probably has to publish the attachment once and hand every thread the same one. That part still needs a look. I could instead keep thin forwarding members on the document, but that keeps the header dependency, which is the thing I want gone.

The locking rules stay as they are today: a font's value is built without the lock held and published under it, and the first value published stays. I'll keep those rules verbatim in the new header and point to them from the tests that depend on them. FormFontsTakeThePageBuildersValues gets a pointer to the cache_mutex and form_map_mutex rule, and the many-threads shared-font test gets one to the shared_font_mutex rule. That way a reader of either test can find the invariant it pins.

Every caller of the old members has to change: the extraction code, probably the interpreter, and the tests. In this test file every `doc->get_page_...` becomes `page_resource_cache(*doc).get_page_...`, and the lambda taking a `QvPdfDocument&` uses `page_resource_cache(doc)`. The corpus fingerprint helper binds the cache reference once and calls through it. I also need to remove is_type0_font_dict from the document header and declare it on the resources side, since its body already lives in font_dictionary.cpp. Its callers need checking.

The caching test matters most here. MapsAreCachedByPageAndByResourcesText compares pointers across separate `page_resource_cache(*doc)` calls. That only passes if the accessor returns the same cache object each time rather than a fresh one, so the existing test already pins that property. The out-of-range indices -1, 2 and 1 << 30 must still return a non-null empty map. The form-first versus page-first test pins that the publication order is unchanged after the move. The thread test pins that concurrent first access to a font converges on one value; the cache itself is first reached before the threads start.

I won't change any expectations. Shapes, budgets (30 siblings, the 2000-form colour-space walk) and depth limits stay exactly as written. The only change in these tests is how they reach the maps, plus the include of the new header and the comments pointing to the locking rules.